When a register change fails in the command-line tool, the error message has to name the file that actually failed and why. Today the caller pieces that together from the session, choosing between the register and its store. Callers need only the result itself to report a failure. The refusal check should also match the one the desktop program makes before it opens a register.

Right now say_session_failed takes both the RegisterSession and the SessionResult. It picks result.in_store() ? session.store_path() : session.path() to get the file name, then passes that with result.cause() to say_failed. The desktop import and cleared-toggle code do the same branch on their own. The session layer is being reworked so that a result carries its own file. Once that is in place, SessionResult::file() is the one source to use, and every caller can drop the session argument along with the copied branch. The choice is made once, by the code that knows where the write failed, rather than guessed again by each caller. I will cut the signature down to say_session_failed(result) in the header and change done_or_failed and its other callers to match.

register_refused now calls settle_and_check rather than check_register_file. The desktop refuse() makes the same switch, so both front ends settle and check a register the same way before they open it. The header comment gets "settled" added to it. A test should fail a store write and a register write and check that each message names the right path. That matters most for store writes, where the old code relied on in_store().